A paste that stays within the large-file bounds but is still too big for the input box to take at once (too many characters or lines, or a line too long) is filled in a slice at a time. Today that fill shows no progress, cannot be cancelled with 取消, and the window's other commands do not wait for it. Such a paste should behave like a large-file paste: progress, cancel, and a cancel that leaves the box as it was.

PasteJob::run today has one outcome. If no text is kept (keptChars is 0) it resets the place and calls write with an empty box. Otherwise it reads the box with withText and passes that text to write, which builds the large-file paste. MainWindow::takeLargePaste returns false for anything under the bounds. TextBox then inserts the text itself, and a big insertion replaces the whole text a slice at a time outside any job. I want the job to run a second way. I am adding an Into choice to the constructor. With Into::Box, run sends the box text (or an empty string) to a new fill step. fill builds kept head, pasted text and kept tail in runWork using std::exchange on pasted_ and a copy of place_. It runs PrepareText on that, then calls setFilling and setText with Undo::Keep, so Ctrl+Z still brings back the earlier text, and completes.

Keeping one job and choosing between fill and write shares the box reading and the keptChars shortcut. The main window calls this only when TextBox::insertReplacesAll holds for the normalized text. I am splitting that out of insertAtCursor so both places use the same test. Small pastes still go through insertPlainText. Tests should pin a paste at the bounds with kImmediateLines + 1 lines landing in the box. They should also check that cancelling such a box paste leaves the box, its count and the mode unchanged.